The smoke probe that runs inside the embedded web view checks things like file navigation being blocked and then takes a snapshot, but it reports nothing about how the shared stylesheet actually resolves in this engine. Regressions in focus outlines on text inputs and toggle checkboxes, in the dialog close cross, in the pixel-unit custom property, and in whether the brand name shows at the current window width only surface when someone spots them by eye. The report should carry those computed values, so style breakage in this engine can be caught automatically.

Today `probe()` awaits a short sleep, records `file_navigation_blocked` by comparing `location.href`, and then waits for `#view` to get children, for fonts, and for two animation frames before the snapshot. Any `report.error` comes from the catch in `start`, and the report goes out through `send('report', report)`. Nothing in that report says how the engine computes the shared styles, and those are exactly the rules most likely to differ between engines.

I plan to write a small helper that returns a plain object and store it in `report.style` right after the navigation check, before waiting on the first view. I would rather not query live page elements, because the focus state and the classes on the page depend on whichever view happens to be showing. Instead I build a fixed-position container at left -9999px holding a text input, a checkbox with class `toggle`, a `dlg-x ghost` button and a `.block` div. I focus each input and read its outline style, color and offset. For the cross I read the background color and top border style. For the pixel unit I save the current inline `--px`, set it to 4px, read `.block`'s outline width and `#nav`'s bottom border width, then restore the old value or remove the property if there was none. That restore must happen, or the later snapshot would be distorted. The brand name's `display` comes from the real `.brand .name`.

Two edge cases need care. `#nav` or `.brand .name` can be missing, so those fields become null rather than throwing. Focusing the off-screen input moves focus away from the page, which probably does not matter for the snapshot, but I should check it. The container is removed at the end. A test should assert that the report has the `style` keys and that they hold the expected values.